The self-test only works inside a checkout that carries its own `rules/` folders. In a project that merely installs the tool, the recorded checker outputs are looked up under the project's repository root, where they do not exist. The built-in AST rule directory is recognised only by its repository path, so when it comes from the installation it is wrongly treated as a project rule directory. The self-test should pass in any project, using the repository's own built-in rules and fixtures when present and the installation's otherwise. Its parser failure messages should stay readable now that parsers report structured errors.

Today `run_self_test` takes only the resolved config and an error sink. It checks every regex rule and the fixture directories, then runs the AST stage over all files and checks the canary and the project rules. Finally it replays the recorded tool outputs through each parser fixture. Two paths are hard-wired to the repository root. `project_rule_dirs` builds `repoRoot/rules/baseline/ast` and skips that one directory. The outputs directory is `repoRoot/rules/baseline/fixtures/checker-outputs`. Both assume the project is the tool's own repository.

The config loader is learning to resolve built-in folders against an engine root: the repository's copy when it exists, else the installation's. Once that happens, the built-in AST directory in `astRuleDirs` may sit under the engine root. The old string comparison would then miss it, and the self-test would check baseline rules one by one, when they are meant to be covered by the canary and the fixtures. Likewise the parser fixtures would point at a missing directory.

For the outputs directory I will reuse `config::builtin_dir` with `repoRoot`, `env.engineRoot` and the relative path, so the self-test picks exactly the copy the loader would. For the rule directories, I could recompute the built-in path the same way. But the loader has already chosen it, and `project_rule_dirs` can simply treat the first entry of `astRuleDirs` as the built-in one. That avoids a second resolution that might disagree. It relies on the loader always putting the built-in directory first, which I still need to confirm in the loader. Because the loop skips every entry equal to `front()`, a duplicate of it is skipped too. An empty list never reaches `front()`. The `kBaselineAstDir` constant then has no use here.

The signature change ripples outward. `run_self_test` now needs a `model::Environment`, because `run_ast_rules` takes one; the AST stage uses its search path to find the ast-grep program. Every caller of `run_self_test` has to pass the environment through. The parser functions now return `util::Result<std::string>` with a `CoreError`, so the fixture table's function-pointer type changes to match. The failure message prints `parsed.error().detail`, keeping the "FAIL parser {name}: …" shape with just the reason text. I also need to check that every parser in `kParserFixtures` has the new return type.

Tests should pin down several cases. In a project without `rules/` folders, the self-test finds the checker outputs and baseline rules under the engine root and passes. In a repository with its own folders, those still win. A project's own AST rule directory is still checked individually, while the built-in one is not. A broken recorded output yields a "FAIL parser" line carrying the error detail and a non-zero exit.